In the pair counter, the working copy for each chunk can end up larger than the `chunk_bytes` budget the caller passes, and past the `max_lines` cap, when the computed line count is even. It should never exceed either limit while still using an odd line count.

In `count_rows`, the number of lines per chunk is clamped between 1 and `max_lines` and then forced odd with `| 1`. Setting the low bit always rounds an even count up by one. So a budget that fits exactly 28 lines per row produces 29, and the working copy `turned` is sized past `chunk_bytes`. If `max_lines` is even, the count can also land one above the cap. The odd count is worth keeping because of the cache-set comment, so I round down instead: if the clamped count is even, I subtract one. The lower clamp bound is 1, which is odd, so the count can never reach zero.

Rounding down shifts the chunk sizes the tests rely on. The case described as 1856-observation chunks (29 lines of 64) currently passes `150 * 64 * 28` and only gets 29 because of the round-up. It now needs a budget for 29 lines, written as `std::size_t{150} * 64 * 29` so the arithmetic is done in `size_t`. The test should pin that exact-fit case so it keeps covering multi-block rows. While I am in this file, I also reserve `pool` for `workers` threads before the `emplace_back` loop.